When the desktop app is told to quit while a Claude sign-in is still in progress, it does not end promptly. The sign-in starts the `claude` tool and waits for it to print an address. If that address never arrives, the app sits out the whole start wait instead of shutting down, and the tool may be left running. A SIGTERM during a pending sign-in should end the app at once with a clean exit, and the sign-in tool it started should be killed and reaped. An installed-app test should cover this case.

The page harness already has branches keyed on the URL path. `/hang` fires several `local_list_sessions` calls against a silent agent and reports `asked`, and an existing test checks that quitting during those calls ends at once. A sign-in through `connect_claude_start` has no such coverage. That call launches the `claude` binary and waits for it to announce an address, with a start wait of about 45 seconds. If shutdown does not cancel that wait and kill the child, SIGTERM leaves the app blocked, or it exits and leaves an orphaned tool behind. The fix in the app's sign-in path lives in other files and still needs a look to confirm it cancels the pending wait and kills and reaps the process. Here I pin the behaviour down.

In the page script I add a `/signin` branch that calls `connect_claude_start` without awaiting it and then reports `asked`. That route also has to be registered with the `PageServer` next to `/status` and `/hang`, or the page will not load. I follow the `/hang` pattern rather than writing a separate page, so the report plumbing stays shared.

For the tool I put a shell wrapper at `home/.local/bin/claude`, which should be the first place the app looks. The wrapper execs `FAKE_SETUP_TOKEN` with `--mode=blank` so it never emits an address, and with a `--dir` where it writes its pid. Before I signal, I wait on both the `asked` report and the pid file, so the quit lands only once the tool is really running. Otherwise the test could pass simply because no child had been spawned yet.

The assertions are that the app ends within 5 seconds, far short of the start wait, that `exit_status()` reports no error, and that `gone(pid)` holds, meaning the tool was killed and reaped rather than orphaned. Afterwards I remove the wrapper so later tests in the fixture do not pick up a blank fake claude.